Writing exponent fields is a hot spot: the same values are converted to text again and again, even when a run prints them many times. It should get faster by reusing earlier conversions. The output must stay exactly the same for every value, width and exponent letter, including signed zeros and values that round up. Reusing a conversion must never leak wrong text between threads or values.

Right now render_exponent converts the double at every call. My plan is to remember narrow fields, up to 16 columns, per thread and keyed by the value's bits. Keying by bits keeps 0.0 and -0.0 apart, where comparing by value would merge them. Keeping the table per thread avoids any locking, and other caches in the project (cleb, radelm, the angular and spin elements) are being made per thread in the same way. Wider fields stay on the plain conversion path. That gives me a reference I trust: a width-20 field is the width-13 field with seven more leading blanks, so I can check the cached text against one that is never remembered. The letter 'E' or 'D' must be part of what is reused, or be applied after the lookup.

The test runs in a new std::thread so that its table starts empty, whatever earlier tests have left behind. It renders twelve thousand pseudo-random values spread over many binary exponents, plus some hand-picked ones: both zeros, exact binary fractions, 9.9999996, which probably rounds up into the next decade at six digits, and 1e-101 with its three-digit exponent. It does two rounds, so the same values are checked on first conversion, when read back from the table, and after the table has filled up. It covers both letters and stops at the first mismatch, reporting the value, the letter and the round.